Tests for code that only needs to show message boxes (instance lock, picture walk, save recovery, daily pick) currently have to build the full scripted dialogs double, which also fakes colour, font and printer dialogs. Those tests should be able to use a scripted double that handles message boxes alone. The scripted dialogs should keep answering messages the same way.

Right now ScriptedDialogs carries everything itself. It holds an answers queue and an asked list, and its message() records the text, buttons, title and icon. It then dequeues the next answer, or falls back to firstButton(): Ok for Ok and OkCancel, Yes otherwise. Tests for the instance lock, save recovery, picture walk and daily pick only pass a message-box sink. Yet they have to pull in the whole Dialogs double along with its colour, font and printer queues.

I'll move the queue, the record and the first-button fallback into a message-only scripted helper under tests/support. That helper is meant to serve as the answering source itself (ScriptedMessages) and also as a MessageScript mixin. ScriptedDialogs then derives from both Dialogs and MessageScript, and its message() just forwards to answer(). That is better than copying the logic into two places, because the fallback rule must stay identical in both.

The callers switch to ScriptedMessages and its Asked type. The include paths also move to platform/core and platform/widgets. Tests should still see the first-button default for an empty queue and the recorded title and buttons.